The gpsd location tests and the start-up benchmark each build their own loopback listening sockets by hand, repeating the same socket, bind, listen and getsockname steps. Two places also repeat the trick of filling a listener's accept queue so that a connect never completes. The test support file already has a private helper for a listening socket, but nothing else can use it. I want one shared way to get a loopback listener and its port, and one shared "stuck peer". That way the tests and the benchmark stop duplicating socket plumbing and cleanup that they can get wrong.

Right now the support file has a Listen() in its anonymous namespace. It makes a SOCK_CLOEXEC TCP socket, binds it to loopback port 0 and listens with a fixed backlog of 4. It closes the socket and returns -1 on any failure. TGpsdPeer uses it twice, once for the feed listener and once for a probe socket whose port it records and then closes. Other code repeats the same steps by hand: THangingUpPeer wants a nonblocking listener with a backlog of 16. The never-answering-peer test and the SilentPeer benchmark want a backlog of 0, then four nonblocking connects to fill the queue. Both of those close every descriptor by hand at the end, and the test's cleanup would be skipped if an assertion returned early.

I'll move Listen() out of the anonymous namespace as ListenOnLoopback(backlog, extraFlags), declared with extraFlags defaulting to 0. The flags are ORed into the socket type, so SOCK_NONBLOCK can go through. The existing calls in TGpsdPeer become ListenOnLoopback(4), so their behaviour stays as it is. PortOf() wraps BoundPort() and returns the port as text, since every caller wants a string. The alternative is to expose BoundPort directly, but callers would still have to convert it with to_string, so a string helper is simpler.

The stuck peer becomes an RAII class, TStuckPeer. Its constructor listens with a backlog of 0, records the port, and opens four nonblocking fillers that connect to that port. As the comment says, a backlog of 0 still admits a connection or two, so I fill past it. The destructor closes the fillers and then the listener. If the listener fails, the port stays empty and no fillers are made, and Listening() lets a test assert on that. Copying is deleted so the descriptors are never closed twice. I don't check the filler socket or connect results; a nonblocking connect is expected to be pending, not failing.

The header needs <vector> and the new declarations. The test and benchmark drop their own arpa/inet and netinet includes and use the helpers. The stuck-peer test should still check that SetActive(true) returns without blocking, and that no watches or timeouts remain after SetActive(false).